The main window's image list has a typo in its first column heading: it reads "Filen Name" instead of "File Name". The status bar's image count reads awkwardly as "The images totaled 6." and should be a short, clear label such as "Images: 6".

The column headings come from the kColumns table. Its first entry carries the typo "Filen Name", so the header of column 0 shows that text. Fixing the string is the whole correction for the heading. While I am in the table I can reflow the initializer so the six entries wrap evenly. None of the widths change, and column 0 keeps width 0, so it still takes the remaining width.

For the count, UpdateCommands calls SetStatusText(1, …) with UiText(TTextId::StatusImageCount). That resource yields the "The images totaled N." wording. I want "Images: N" instead. Rather than reword StatusImageCount, I will pull the text from the window-text table through WinText(TWinText::ImagesTotal). That entry probably has to exist or be given the "Images: %1" form, and I need to check that. I should also check whether StatusImageCount is still used anywhere. The tests should pin the header text "File Name" and the status text "Images: N" after adding rows, after deleting the selected rows, and after removing all rows, which gives "Images: 0".